When several refresh requests reach the main thread before the first queued UI refresh runs, each one queues its own idle-time refresh. On a huge folder every refresh holds the loop for a long time, so back-to-back duplicates double the stall. Requests that arrive before a pending refresh should collapse into one.

Today mainThreadUpdateUI hands a closure to TFMainThread::performWhenIdle every time it is called. performWhenIdle wraps that closure in perform, which pushes it onto the waiting calls and later posts a zero QTimer. Nothing remembers that a refresh is already queued, so two calls queue two full refreshes. performOnce guards queueing with an atomic flag, but I want a plain main-thread-only boolean, idleRefreshQueued, in RefreshState. The closure clears it when it runs, before the holds check, so a held request can still queue a later refresh.

The catch is that perform silently drops the call when it is not accepting, which happens when no QCoreApplication exists. If I set the flag unconditionally, a dropped call would leave it stuck and block every later refresh. So perform and performWhenIdle should return whether the call was queued, and I store that result. The header comments need updating to match. resetForTesting must clear the flag as well. A test should call mainThreadUpdateUI twice, drain the loop, and expect exactly one refresh.